When everything on screen is selected again after a clear, the browse pane's count of selected entries stays at 0 even though the files are selected. This happens when a view hands back the exact set of shown files. The count should show the number of selected entries, just as it does on a first measure.

In AppModel::refreshSelection there is a shortcut branch. It probably applies when the selection is the same as what the browse screen shows. That branch takes selectedCount, selectedBytes and selectedSpent straight from the browse figures (newCount, newBytes, newSpent), but it never sets selectedEntries. So after clearSelection zeroes the figures, a setSelected with shownIdentities goes down the shortcut and leaves selectedEntries at 0. The other branch, which asks selectedFigures_, is not affected. The fix is to also copy browse->newEntries in that branch. That matches how the other three figures are filled and keeps the shortcut, instead of sending this case through the slower per-selection path.

The test goes at the end of the existing drive/layout test, after the destination has been measured and selectedEntries already equals files.size(). It calls clearSelection and checks that the count drops to 0. It then selects the screen's own shownIdentities and checks that the count is files.size() again. This pins the shortcut path exactly, since that is the case a view produces.